A photo source checks its file's header against the file's size and the decode budget only on the first read. If another program later rewrites the file in place, for example with a header claiming giant tiles, the source trusts the new header without checking it and tries to decode whatever it claims. A changed or replaced file should be checked again before it is read, refused with the usual damaged-file message when it fails, and read afresh when it passes. Memory use must stay within the damaged-photo bound.

Today `Source::checkHeader()` sets `m_checked` on the first call and returns true on every later call. The header check in `checkPhotoFile` therefore runs once for the life of the source. The dataset handle, or the file reopened after each read when `m_holdsWholeImage` is set, is then trusted for good. Once the file is rewritten underneath us, nothing looks at its header again, and a crafted giant deflate tile gets decoded as claimed.

I want a cheap way to notice the change on each read, without re-running the whole check every time. A `VSIStatL` of the path gives size, inode, and modification and change times. Joined into a byte string and kept as `m_checkedIdentity` beside `m_checked`, under `m_mutex`, it tells "same file" from "written again" or "replaced by rename". When the identity differs, I close the open file with `closeFile()` so the next acquire opens it afresh, then record the new identity and run the check again. I rejected comparing the size alone: an in-place rewrite can keep the same size. If the stat fails, the identity is empty. An empty identity still equals an earlier empty one, so a file that could never be statted is simply not re-checked, and that is acceptable. The header comment on `checkHeader` needs updating to match.

The test writes a sound photo and renders it, then overwrites it in place with the bytes of a damaged photo that has a giant deflate tile. It drops the kept copies so the render actually reads the file. The render must come back null with the tile-size mismatch failure text, and peak memory must stay under `DamagedPhotoMemoryBound`.